When I type a formula into the formula box a character at a time, the colouring can differ from what the same formula gets when it is set all at once. This gets worse when I insert text in the middle, or type a quote and then delete it. Part of the formula can be left with stale colours, bolding or the default colour. I want the box, after every edit, to show exactly the colours and weights the whole formula would get if it were loaded fresh. The colouring is only useful if it tells the truth about the text as it stands.

Today, when the formula box raises EN_CHANGE and we are not in the middle of our own colouring, MainWindow::OnCommand calls m_formula.TextChanged(), then m_formula.Colour(), then tells the model the formula was edited. Colour() is the same path used when a formula is set whole. Running it after a keystroke in the rich edit probably interacts badly with the caret, selection and insertion format. The typed character takes on whatever format sat at the caret. A quote that opens a string and is then backspaced away can leave the rest of the text formatted as if it were still inside a string. The result drifts away from the set-whole result.

I want a separate entry point for the edit case, ColourEdit, that OnCommand calls instead of Colour. It recolours from the current text, keeps the user's selection, and leaves the insertion point with a sensible format, so the text after an edit ends up identical to a fresh colouring. I am not making SetFormula itself do more work. Its output is what I treat as correct, and the test compares against it. The Colouring() guard stays, so the formatting messages ColourEdit sends do not re-enter.

The test needs to be stricter than the existing per-position colour test. For each row it sets the whole formula and records, for every character, the text colour plus the bold and autocolour effect bits. It then clears the box and types the tail of the formula character by character. After each character it types a quote, sends a backspace keydown and the backspace char, then moves the caret to the start and types the head the same way. One row starts with If, Max and a partial Els; the other has a string with a space, an exponent literal and an identifier typed in front. The recorded formats must match those from setting the formula whole. Capturing CFE_AUTOCOLOR catches characters left in the default colour.